Multi-frame DICOM files are played through the video player today, like a clip. Radiologists read such stacks one slice at a time, and playback gets in the way of that. We want every DICOM item shown in the picture view as a still. The first frame appears on open, and the user steps through the frames with a slider under the picture or with the mouse wheel. Window and level, marks and zoom must stay put while stepping. The picture number in the overlay should count within the stack, meaning the file's frames and its series.

Right now DicomControl::open branches on picture_->frames. With one frame it renders through frameAndCopy into the PictureView. With more than one it wraps the picture and window table in a DicomFrames FrameSource and hands that to VideoPlayer. If the player does not report Playing, open closes and fails with DicomError::Unsupported. That couples the control to the player and makes a stack behave like a clip. I want the control to drop the player completely: no VideoPlayer pointer, no DicomFrames. It gets a frame_ member instead, reset to 0 in open and in close. A new showFrame(int) stores the frame and calls render(false). It ignores the call when nothing is open, when the frame is below 0 or at or above picture_->frames, or when it is already frame_. frameAndCopy has to render frame_ rather than frame 0, including the scaled copy made beside it. Routing through render keeps the marks, zoom and current window table as they are.

Slider and wheel handling belong in a separate frame stepper in the viewer window, not here. It calls dicom_->showFrame, and the wheel goes to it before the player. The DicomPresenter loses its player and takes the stack place for the overlay. The constructor call in the window changes to match. Tests should cover several things: open shows frame 0; showFrame moves to a valid frame and keeps the window values; out-of-range and repeated frames do nothing; close resets frame to 0; a multi-frame file no longer fails with Unsupported.